The grid window describes each of its four views, and the search view with its words, as a hand-built SQL string. Whatever a user types into a search box ends up inside that text. Words containing quotes, brackets, either dialect's wildcard characters, a backslash or a NUL should find exactly the notes and categories that hold them. No statement sent to the database should ever contain the words themselves. The window's tests should check the view the window is showing, not compare SQL text, so the checks still hold once no statement text is kept.

Today the grid window keeps one statement string per tab: FindTabSQL, JyuyoTabSQL, KijituTabSQL and SaikinTabSQL. There are also free functions that build them: findTabStatement, allNotesStatement and searchStatement(title, body). The data control exposes the current string through recordSource(). Sorting adds "order by title desc " to the end of that string. Before any view is chosen, the window uses kLoadSource or kRepointSource, two literals that differ only in a doubled blank. Searching builds FindTabSQL from the typed words. The header promises literal matching for quotes and wildcards, so the words are escaped into the text, not passed as values.

That is the root of the need. As long as the words live inside statement text, every character Jet or SQL reads specially has to be escaped correctly, for both dialects. The new cross-window test, searchWordsNeverEnterStatements, traces every statement any connection runs. It asserts that a word made of quotes, brackets, *, %, _, a backslash, a NUL, ? and # never appears in any of them. It also checks that notes whose text only matches the word when read as a Jet or SQL pattern are not found. Escaping cannot meet the first requirement at all. The words have to be bound.

So I am replacing the strings with a structured view. Each view records which notes it shows (all, important, scheduled, recent), its columns in display order, its sort fields, and, for the search tab, the words last searched. The data layer turns that into a statement with the words bound. The GridWindow then holds a single FindTabView and derives the other tabs from a small table of notes and field lists. The "全数" variant reuses the all-notes filter with sinkidate placed before kanryoCK. openDatabase no longer takes a record source; it shows notes by id until a view is chosen, which also removes the blank-count distinction between load and repoint. An alternative would be to keep the strings and add parameters alongside them. That keeps two descriptions of a view that can drift apart, and it leaves tests comparing text that no longer reflects the query actually run.

This file is the grid window's test, and its assertions have to follow. Where a test checked that the source gained "order by title desc ", the order is already pinned by the column contents and by gridSortOrder(), so that text check goes. After sorting search results, I instead check that the search box still holds "会議". This confirms the sort kept the search rather than dropping back to all notes. In the refusal cases, I compare w.view() before and after the refused clicks, instead of the source string. Returning from another tab should give back findTabView(). After repointing to another file, the view should equal searchTabView().

The searching tests compared findTabSQL against findTabStatement or allNotesStatement. Those comparisons can simply go. The row ids, the header labels at columns 9 and 7, and the T_idea count already show which view is active and that it is laid out right.

Edge cases to keep an eye on: both search words empty must give exactly findTabView(), so "back to the plain search view" stays detectable. The stored sort field on the search tab must still report the field's own name, kijituDate. A refused sort on the recent tab must leave both the row order and the view untouched.